Listing the differing rows of a column as "ROW<TAB>VALUE" lines is slow when there are millions of them, and most of that time goes into formatting the output. The cores sit idle while finished text is written out. Each cell's text is worked out again even when the comparison has already found which value it holds. The rules command prints its findings one at a time and has the same problem. Large outputs should come out noticeably faster on multi-core machines. The bytes written, including row order and TSV quoting, must stay exactly as they are today.

Today PutRowLines takes the list of differing rows and splits it into pieces of 2^18 rows per thread, on up to 8 threads. Each thread formats its piece using its own copy of a local TsvCells cache. That cache is an unordered_map from the raw cell to its UTF-8 TSV field and stops growing at 65536 entries. After the threads join, all the texts are written to standard output in order, and only then does the next round begin. Formatting and writing never overlap, so each round's write time adds straight onto its formatting time. On top of that, every row pays for a hash-map lookup on its raw bytes, and a cache miss means the cell is converted again.

The comparison step probably already groups cells by form. If FindDifferences can also return each differing row's form index, plus the raw text of each form, I can turn every form into its field once, before any formatting starts. After that, a row just looks up a string by index. I plan to ask for this through an extra argument, the trailing true, to FindDifferences. The signature and the filling of formRaws, forms and Differences::NoForm still need writing and checking in that code. A row whose form is NoForm, past the forms kept, falls back to reading the raw cell and converting it.

For that fallback I keep a per-thread cache, but it moves next to Output so the rules command can share it. It changes to a fixed table of 4096 slots indexed by hash. Each slot holds a copy of the raw text, because the cell it came from lies far away in the file. A collision simply overwrites the slot, and a hit compares the stored copy against the raw, so a wrong field can never come back. The threaded loop also moves there as PutInOrder, with two rounds of buffers. The thread that formats piece 0 first writes the previous round while the workers format the current one, and the last round is written after the loop. I chose this over keeping two separate copies of the threading code, one here and one in the rules output, because both commands print the same kind of output.

The TSV escaping that Output::TsvField does becomes AppendTsvFieldUtf8, which appends to any string. That way precomputed fields, cached cells and the buffered path all produce the same bytes, including the quoting of a tab, a line break or a quote, and the replacement of a lone surrogate with U+FFFD. The old helper built the field in UTF-16 and converted it afterwards. The new one writes UTF-8 directly, so I need to make sure it matches byte for byte.

Edge cases to watch. With zero differing rows, the loop never runs, nothing is written after the flush, and the nothing-written-twice logic depends on round staying 0. The row number still goes through uint64 plus one, so the largest uint32 row cannot wrap. A round whose last pieces begin past count gets an empty range. The JSON path and the NoRows message stay as they are.

Tests should compare the output of a large file with the single-threaded reference byte for byte. They should cover more rows than one round of 2^18 times the thread count, so the double buffering is exercised across rounds. They should include cells that need quoting, doubled quotes and lone surrogates. They should include rows that come back as NoForm and rely on the fallback, and a case with no differing rows at all.